On compositor and GNOME desktops, window geometry is already held in memory, yet the overlay's geometry sampler still sends every read to its serial queue and back. On each pass of the clock that wakes two threads for nothing. Such reads should be made straight away. The result should still arrive on a later turn of the main loop, in the order asked.

Today NimbraGeometrySampler::read always posts the sample onto its own serial queue. That queue then posts the result back to the main loop. The hop makes sense where a read asks the application and may stall. The compositor and GNOME backends answer from a window list they already hold, so for them the round trip only wakes both threads on every tick. I plan to add a virtual readsFromMemory() on Accessibility, false by default, and return true from the two in-memory backends. When it is true, read() calls sample() inline and posts only the completion to mainLoop_. I keep that post instead of calling the completion directly, so callers never see a completion fire from inside read(). That matters for re-entrancy and keeps ordering the same on both paths.

The test needs SimAccessibility to switch the mode on. It should check three things: nothing is delivered before loop.runPending(), exactly one sample arrives afterwards, and that sample reflects the geometry at the time of the call. Moving a window between read() and the run proves the sample was taken at once. I also update the class comment.